The result grid's column keys ("Name", "Selection", "Size (In KB)", "Created Date" and so on) are written out as raw string literals in many places: the default column setup, the tests and the benchmark. Each place also converts the key and looks up its column index in its own ad hoc way. A typo in any copy fails quietly at runtime. I want one shared definition of these keys, and one simple way to turn a key into its current column index, so that every caller agrees.

Today AddDefaultResultColumns holds a table of const char * keys and converts each one with QString::fromLatin1. The tests have their own Col helper that takes C strings. The benchmark defines a local lambda that wraps modGeneral::GetColumnIndexByKey(QString::fromLatin1(key)). The search test has an at() helper that does the same wrapping again. So the same eight literals are spread around, and the key-to-index step is repeated each time. I will give these keys one home as named QLatin1StringView constants in a ColumnKey namespace. QLatin1StringView is constexpr-friendly, so the static constexpr table still works. It also converts straight to QString, which lets me drop the fromLatin1 call. The stored text stays byte-for-byte the same, so saved settings and header matching should be unaffected.

For lookups, I add ColumnOf(QLatin1StringView) in GridColumns. It only forwards to modGeneral::GetColumnIndexByKey, so the order-aware index logic lives in one place. This means GridColumns now includes modGeneral.h. The benchmark no longer needs that include and uses ColumnOf instead of its lambda. The search test needs GridColumns.h. One catch is SCOPED_TRACE: it needs e.key.data(), because a QLatin1StringView is not a C string. The tests that already exist should keep passing, since they already check types, alignments and widths by key after reordering.